The page-down benchmark keeps its own private helper that writes the first N records of the shared benchmark table out as a smaller table. Other benchmarks that want tables of different sizes would have to copy that helper. It should live in the shared benchmark support code, so that every benchmark can build and reuse such prefix tables. The page-down benchmark should behave exactly as it does now.

In this benchmark file, the anonymous-namespace PrefixTable reads the header plus records × kRecordLength bytes from the shared table. It patches the record count into bytes 4–7, writes P<records>.DBF into the same folder with a trailing 0x1A, and skips all of this when the file already exists. PageDown calls it for every size except kRecords, which uses the full table. Nothing in the helper is specific to page-down, so I'm moving it, unchanged, into the bench namespace beside PeakMegabytes. The support header gets a declaration and a short comment. Because it goes into the shared support code rather than being copied, every benchmark produces the same P<records>.DBF in the shared folder, and the cached file works the same way for all of them.

Here the only edits are calling bench::PrefixTable and dropping <fstream>, which only the helper used. <filesystem> and <vector> stay. The support file probably already includes <fstream> and <filesystem>, but that still needs a check. There is no behavioural change to test. The benchmark should build and run with the same table sizes.